When a recovered MP3's frames are walked, its end counts as proven once the frame and byte counts in the first frame's Xing, Info or VBRI header hold, or once a tag follows the frames. Frames from another MP3 at the same bitrate, sitting where the file's own frames used to be, pass these checks just as well. A wrong file can therefore be reported as whole and intact. Many encoders, lame and ffmpeg among them, also record the music's length and a CRC over the music. Where that CRC is recorded, the end should be proven only if the walked frames match it. Where it is not, the result should say plainly that the frames' data went unchecked.

Today `CalcRawSizeEx` walks frame headers one sector at a time. At the first frame it reads `counts_` with `ReadMp3StreamCounts`. At the end it sets `endProven` from `tagMisplaced_` and from one of two checks: `counts_.Hold(...)` together with `EndsMp3` when counts are stated, or `trailerRightAfter` when they are not. Both checks look only at headers, lengths and what follows the frames. The music itself is never examined, so same-rate frames from a different MP3 satisfy them. Once `Mp3StreamCounts` carries `musicBytes` and `musicCrc` from the encoder tag, the byte length is covered inside `Hold`. The CRC has to be computed here, over the bytes the walk steps across.

The file-based analyser can copy every frame with `CopyBytes`. This walk cannot: it only has the current sector plus `earliest` bytes behind it. So I will carry the CRC incrementally in a helper, `CarryMusicCrc`, called in two places: before the walk returns 2 to wait for the next sector, and once the frame loop stops. The helper feeds `Mp3MusicCrc` the bytes from `crcTo_` up to the lesser of `walkedBytes` and the sector's end. A frame that straddles sectors is therefore hashed piecewise, and the rest is picked up on the next call. If `crcTo_` lies further back than `earliest`, those bytes are gone. In that case I set `crcLost_` rather than guess. The CRC covers only the frames after the first, so when the counts are read I start `crcTo_` at `walkedBytes + length`, the end of that first frame.

The final condition, `musicHolds`, is true when no total is stated. When one is, it needs three things: the CRC was not lost, `crcTo_` equals `walkedBytes` so every walked byte was hashed, and `musicCrc_` equals `counts_.musicCrc`. I AND this into `endProven`. I also set `dataUnchecked` whenever no total is stated, because for those files nothing separates the real frames from a stranger's, and callers should know that. The file-based analyser in `FileMP3Analyser` needs the same condition and flag, so both paths agree.

Some edge cases need care. The helper must do nothing when `counts_` is not totalled, so files without the tag keep their current behaviour apart from the new flag. Calling it twice in one sector must not hash bytes twice, which the `crcTo_ >= to` early return prevents. The frames-behind case that returns through `Finish()` never reaches the check, so it stays unproven as before.

Tests should cover several cases. First, MP3s that carry the music CRC, including two lame files at 128 kbit/s whose frames fall at the same offsets, so swapping one's frames into the other must fail. Second, an ID3v1-ended file that comes out whole and intact. Third, an ffmpeg file ending at its last frame, whose end is not found when old bytes follow it. Finally, the existing corpus MP3s, whose first frame is too short for the tag, should now be neither whole, intact nor damaged. The `TaggedMp3` fixture needs a LAME tag with a correct CRC so its expectations still hold.